The caption painter has two places that toggle between maximized and restored: the drag-release path in OnNcLButtonDown and the double-click on the caption. Each has its own copy of the same logic, which sets g_bShowMaximize and calls ShowWindow. They can drift apart. The two gestures should share one implementation with identical behaviour, so the painted button never disagrees with the window state.

Right now two branches repeat the same code. One is in OnNcLButtonDown, after ReleaseCapture and the synthesized MOUSEEVENTF_LEFTUP. The other is in OnNcLButtonDblClk. Both check IsZoomed. If the window is zoomed, they set g_bShowMaximize to 1 and restore with SW_RESTORE. Otherwise they set it to 0 and call SW_SHOWMAXIMIZED. The double-click path first bails out unless the style has WS_MAXIMIZEBOX. The flag means "the button should show the maximize image next," which is easy to get backwards when there are two copies. I'll pull the toggle into a single private member, ToggleMaximized, and put a short comment on what the flag means. I'll compute IsZoomed once and derive both the flag and the ShowWindow command from it.

Behaviour should stay exactly the same. Double-click still checks WS_MAXIMIZEBOX and now calls the helper only when the box is present. The drag path calls it with no style check, as it does today. The new member needs a declaration in the class header, probably next to the other handlers. A test should cover four cases. Double-clicking a restored window maximizes it and leaves g_bShowMaximize at 0. Double-clicking a maximized one restores it and sets the flag to 1. A window without WS_MAXIMIZEBOX is left untouched. The drag-release path toggles the same way.